For liquid-cooling units, the bit words in messages 2 and 3 are not yet properly reflected in the active alarm list. Each set bit should appear as its own alarm entry. A bit that goes off should leave the list, and a latched bit should leave only once the unit's alarms are cleared. Operators need to see exactly which conditions are active.

Right now `Evaluate_Messages_Type7` runs `Evaluate_Configured_Messages` for each liquid-cooling unit and then calls `Update_Alarm_List_Bits` for messages 2 and 3. That call still resolves through the placeholder header. `Update_Alarm_List` itself returns early for these two indices on liquid-cooling units, so nothing lists them. I am giving the alarm list a real per-bit implementation. It keeps the last word and the pending gone bits per unit and message, and lists bits 0..10 as separate items. Every user then drops the placeholder include, and this file includes alarm_list.h instead.

Latched bits have to leave the list on the unit's clear request. `Evaluate_Configured_Messages` probably consumes or resets `clear_request`, so by the time the bit pass runs it would never see the request. I could move the bit pass in front of it, but the message values would not be fresh yet. So I save `clear_request` first, restore it for the two bit updates, and zero it afterwards, since this pass takes it.

Tests should check three things:
- A latched bit stays listed until a clear request arrives, then goes.
- `clear_request` is 0 after the pass.
- A bit that is still standing is listed again after `Remove_Alarms_Of_Source` forgets the unit's words.